The end-to-end test helpers cannot set environment variables for the launched game or send it SIGTERM partway through a run, so shutdown on a signal cannot be tested. Building a bare program folder is also duplicated inside individual tests, and such a folder lacks the game's sounds, which makes the game show a missing-sounds notice.

RunProgram currently takes a program, its arguments, a work folder and a timeout. It runs the program with the dummy video and audio drivers and the software renderer. Now that the game should handle SIGTERM and SIGINT itself, with SDL's own handlers switched off, a test needs a way to signal the running game and check that it exits cleanly. So I am adding an environment list and a terminate-after delay, both defaulted so existing callers keep working. The environment entries use "NAME=value". "NAME=" removes a variable, which lets a test override the fixed driver variables and not only add new ones. A delay of zero or less means no signal is sent.

The flow tests each build their own program folder: a Graficos/Logo.bmp and a settings file. I am moving that into a shared MakeProgramFolder that returns false on failure, so callers can ASSERT on it. It also copies the built game's sounds and its two fixed music tracks through CopyGameSounds. Without them a bare folder starts with the missing-sounds notice, which probably gets in the way of scripted input. The existing wrapper in the flow tests should keep its windowed 640 x 480 settings and simply delegate to the shared helper. Tests should check that a SIGTERM-ed run ends on its own rather than hitting the timeout.